The sources are laid out inconsistently. Many lines run to about 120 columns, and short functions, if/else chains, loops and switch cases are crammed onto single lines in some places and spread out in others. This makes the code hard to read in side-by-side views and leaves reviews full of layout noise. I want the whole code base, this file included, brought to one uniform, tool-enforced style with a narrower line width. Nothing may change in behaviour: the output strings, grid contents and computations must stay identical.

The file currently follows a loose layout. Statements go up to roughly 120 columns. The helper `S` is a one-line function. `forma` packs every `if`/`else if`/`else` branch onto the same line as its condition. Comma-operator statements such as the header cell assignments in `griglia` or the `riepilogo` loops in the summary run long. The long string concatenations in the `previsione` lambda wrap at the old width. The other files in the project have the same habits: one-line `case` labels with their `return`, wide initializer lists, and includes that are not grouped by kind.

The cause is simply that no single formatter configuration governs the tree, or that the one in use allows a wide limit and generous single-line shortcuts. I am settling on a 100-column limit. Short function bodies go on their own lines. An `if` with an `else` always gets its body on a separate line. A `case` label no longer shares a line with its statement. Standard headers such as `<cstring>` form their own block after third-party ones such as `fmt`. Simple `if` statements without an `else` and short `for` loops that fit within the limit may stay on one line, which is why `if (uguali_[d] == 20) continue;` and the `P(7 + i)` loop keep their shape.

I run the formatter across the whole project instead of hand-editing the worst spots. Hand edits would drift again at the next change, and a tool-driven pass makes future diffs carry only real content. The alternative of keeping the wide limit and fixing only the single-line constructs would leave the side-by-side readability problem in place. So I accept one large mechanical pass now.

The edge cases are all about making sure reflowing is purely lexical. The comma-operator statements, like the `h[0].text = ..., h[3].text = ...` chain and the `prima` assignment, get split across lines but stay a single expression statement with the same sequencing. The `somme` and `rec` array initializers are reflowed, not reordered, and the element order must stay exactly as it is, since `rec` maps to grid columns by index. The `if`/`continue` statements in `calcola` only move line breaks, either between the `||` operands or before the `continue`. The string concatenations in `previsione` and `esiti` keep every literal, including the `CR` separators, so the texts shown in the grids do not change. The switch statements in the other files gain line breaks only, with no fall-through introduced.

Besides this file, the same pass touches the sibling sources of the methods code and the form setup, where the wheel-name table and icon array get reflowed. The formatter configuration itself has to be committed alongside, so editors and any CI check apply the same rules. I should check that nothing in the build depends on line positions, such as generated line-number assertions, though probably nothing does.

No new test logic is needed because behaviour must not move. What a check should pin down is that the formatter reports no further changes on a second run, and that the existing tests for the cycle techniques still pass unchanged: `Ciclo1` through `CicloD` computations, the forecast texts, the hit texts and the summary grids. Ideally I would also compare the compiled objects or the generated grid output before and after, to confirm the pass is whitespace-only.